The shadowed heading widget hardcodes its heading and shadow colours inside its painting code. Nothing outside it can ask which colours it uses. That makes it hard to check, for example in a test under a dark or light theme, that the heading and its shadow stay readable and keep their contrast. The heading should draw exactly as it does now, but expose both colours.

Right now TitoloOmbreggiato::paintEvent picks its colours inline. It draws the shadow with the palette's Dark colour made darker by 150, offset by scarto, and then the text in plain white over it. The rest of the project is being reworked so that colours follow the palette and stay legible on any face. The status bar, for instance, is moving to the palette's ButtonText through its own ColoreTesto accessor. This heading has no such hook, so its colours cannot be queried or reasoned about from outside.

I'll pull the two colours out into const accessors, ColoreTesto and ColoreOmbra, declared in the header with a comment on their roles, and make paintEvent use them. The visible result stays the same: the text is still white and the shadow is still the darkened Dark. I won't add any contrast adjustment here yet. A test should pin down that ColoreTesto is white, that ColoreOmbra equals the palette's Dark darkened by 150, and that the two differ under both a light palette and a dark one.